The never-drawn explanation is tested only away from the demo's last row. When frames at --fps 30 land on either side of that row, the wording must be pinned down. A row the frame rate stepped over should blame --fps, and a row past the end should blame the music.

The existing ShotPlan test covers the case where no frame is shown, which yields "row 0 is never drawn: the music ends the demo after row 0". It also covers a frame list ending at row 7. Nothing checks what neverDrawn says right at the last row of the demo, which is where an off-by-one would flip the reason between the frame rate and the music. I want two cases built from shownFramesOf, each with count set to 1 and fps set to 30. The first has frames at lastDemoRow - 1 and lastDemoRow + 1, so row 753 is stepped over. The second has frames at lastDemoRow and lastDemoRow + 2, so row 755 lies past a frame that reached the end.

For the stepped case I match only the prefix with rfind(..., 0). The head, "row 753 is never drawn at --fps 30: one frame shows row 752", is what matters, and the rest of the sentence can change. The reached case gets an exact match ending in "after row 753". The 753 in these texts already appears in the existing "rows 8 to 753" expectation. lastDemoRow comes from scenes/schedule.h, so the test needs that include. Using the constant keeps the frame rows in step if the schedule grows, but the expected texts name 753 outright.